When the image kit refuses a BMP today, every refusal lands in the same undifferentiated cause note. A caller cannot tell a broken file from a well-formed one that uses something the reader does not handle. Examples of the second kind are an embedded JPEG or PNG, OS/2 Huffman coding, an unknown coding or bit depth, or a picture larger than the still limit. The kit now reports each read as a result. Those refusals should come back marked as unsupported rather than as failures of the file, so callers can fall back or explain the refusal accurately.

The BMP reader includes base/last_error.h and reports trouble in two ways. Some paths call refuse with a reason and return false. Others format a message with noteCause: a size that fails stillSizeIsSane, a compression value above kAlphaBitFields, and a fileBits value that deliveredDepth does not know. The embedded JPEG, embedded PNG and OS/2 Huffman cases all go through refuse, the same as genuinely malformed headers such as a picture with no pixels. From the outside, "this file is wrong" and "this file is fine but not decodable here" look identical.

The kit is moving off the handle-based seam file and the global last error. KitBytes now reads from a Source and turns a failed read into noteFailure with the read's code. The reader's settle step returns whatever the readers noted. If a refusal noted nothing, it substitutes a damaged-file failure of its own. For settle to report a coding the reader simply does not handle, that refusal has to note something other than damage. kit_report offers noteUnsupported for this, and the reader should switch to that header.

I could change refuse itself, but refuse also covers malformed input, so every refusal would become "unsupported". Sorting each call by hand would be possible, but a small refuseLayout helper reads better. It keeps the one-line early-return style and carries the "BMP: %s" prefix, so the messages keep the same shape as the formatted ones. The formatted noteCause calls become noteUnsupported with their text unchanged. Converting the oversize case is a deliberate choice. Such a file may be perfectly valid but is beyond this reader's limit, so unsupported fits better than damaged. I still need to check what refuse now notes, and whether settle's fallback is what produces the damaged result for the remaining refusals.

The same pattern applies to the sibling readers. The sprite reader's unknown mode, and the netpbm, GIF and TIFF size limits, become noteUnsupported. So does TIFF's "libtiff cannot turn this layout into a picture". A TIFF allocation failure is different: it is not a property of the file, so it should go through noteFailure with OXMLIB_ERROR_NO_MEMORY. The TIFF reader also stops including kit_seam_file.h and uses kit_bytes.h instead.

Tests should feed BMP headers with compression set to the JPEG and PNG codes, with an OS/2 header plus bit-fields coding, with compression above kAlphaBitFields, with an unknown fileBits, and with dimensions past kMaxStillSide. Each should come back as an unsupported result carrying the "BMP: …" reason. In contrast, a zero-width or zero-height header should still come back as a refusal and not as unsupported. Matching cases for the sprite, netpbm, GIF and TIFF readers would confirm those messages changed category too.